When writing records to standard output fails for any reason other than the reader going away (for example, stdout is closed or read-only), the capture tool silently keeps capturing. That leaves the interface promiscuous for no one. Instead it should stop, print the failure reason to stderr, and exit with status 1.

Today `runPass` calls `m_writer.flush()` after each `pcap_dispatch` and ignores the result. The loop ends when the check at the top of `runPass` returns false, which per the header comment happens once the reader has gone, or when a dispatch fails and the time-only wait then returns false. So a flush that fails because the descriptor is bad keeps the loop dispatching forever. I will have `runPass` return false whenever flush fails and record `errno` in a new `m_writeError` member. EPIPE is stored as 0, because a vanished reader is still the ordinary clean ending. `run` then returns that value instead of void, so `main` can print "write: " plus `strerror` and return 1. I read `errno` straight after flush fails, before anything else can overwrite it. This relies on `RecordWriter::flush` returning a bool and leaving `errno` set on failure, which I still need to check.

For a test, I start the tool with stdout opened read-only from /dev/null. I send probes until it exits, then expect exit status 1 and stderr to be exactly "write: Bad file descriptor\n".